Looking up a value longer than a field can hold should simply find nothing. Today such a lookup probably fails with the "value too long" error, as a write would. Storing an over-long value must still be refused, but a search should not error.

The surrounding test already pins the write side: storing a value past the limit fails with KvlError::ValueTooLong, the record count stays at 3, and "Particulars" keeps the maximal value. I suspect the length check runs wherever a parameter is bound, so it also rejects a 300-character value that is only compared in a WHERE clause. A value that long can never equal a stored one, so the honest answer to the query is no rows. I want the check tied to values that are written, not to values that are only searched for. I do not want each caller to catch the error, because the same query runs through rows(), scalar() and RecordSet::openQuery, and ValueSearch passes user-typed values too. I still need to check how the check decides what counts as a write.

The test runs one SELECT with a 300-character "Particulars" value through all three paths. It expects an empty list from rows(), a null from scalar(), and a record count of 0 from the RecordSet. The over-long write earlier in the same test must still be refused.